When a pack into a brand-new cookbook archive fails before anything is saved, the zip kit leaves an empty file at that name. Later that empty file passes for the book's archive. A failed pack into a new archive should leave no file behind, and an archive that already existed must never be removed. Separately, the swap files the kit writes while saving should go to the program's private work folder.

Today `SetFileName` drops any pending changes and hands the name to the kit through `Run`. `Run` calls the operation and rethrows whatever failure `NoteFailure` recorded. The component creates a new archive's file as soon as it is named, so a pack that then throws, or reports an item failure, leaves a zero-length file on disk. I will record the OS path in a new `createdArchive_` member, but only when the name is non-empty and no file existed before naming. On either failure path `Run` will remove that file if `stat` succeeds and reports size zero. Before removing it, it drops unsaved changes and clears the kit's file name, swallowing any error from that so the original exception still propagates. The recorded path is cleared with `std::exchange`, so cleanup runs at most once per name.

I check size rather than deleting on every failure because a non-empty file means something was saved. A pre-existing archive is never recorded at all. The "File not found" throw in `AddFiles` should move inside `Run` so it also triggers cleanup. Tests should cover three cases: a failed pack into a new name leaves no file, a failure against an existing archive keeps it, and a successful save keeps the new file. Configuring `TempDirectory` as `platform::WorkFolder()` covers the swap-file change.